The sweep subcommand only flies the form model. Its parameter options accept just the form's nine fields, so a ball shot with real air and spin cannot be swept at all. Sweeping should work with --model ball as well: every parameter row should take X or START:STOP:STEP in the chosen model's range and units. A row the chosen model does not have should be refused with a clear message.

Today AddFormRanges loops over ParametersOf(Model::Form) and fills a fixed array of kFormParameterCount ranges, with help text from FieldHelp. AddFormValues does the same for single values. The sweep therefore has no way to reach the ball's parameters. I will replace AddFormRanges with a single declaration that walks AllParameters(). It needs the model as a reference, because --model is parsed before the parameter callbacks run. Each callback first checks p.AppliesTo(model), and a row the model lacks is refused with "only with --model" naming the other model. Otherwise it finds the row's index in ParametersOf(model) and writes into formRanges or ballRanges. It reads against ForModel(p, model), so the range and units are the model's own. Help text comes from RowHelp, which lists each model's range and default. That leaves FieldHelp and AddFormValues unused, so I will drop both.

Callers have to follow this change. The sweep code reads ranges through opt.Ranges(), declares AddModel ahead of the parameters, and summarises into BallSummary. Its callers and the ballRanges sizing probably still need a look. Tests should pin down that a ball-only option given with --model form is refused, that a shared row lands at the right index in each model, and that ranges are read in the model's own limits.